In the Today window a sentence can only be answered by clicking one of the A–D options. Learners should also be able to type the missing word and have it checked, as the other practice and review windows will allow. The written answer should count and be remembered like a chosen one.

Right now Option_Click does everything. It writes the chosen letter into Label9, compares it with Label10, and shows Label19 or Label20. It offers listening and focuses Command2. Then, only on the first answer to the sentence, it builds an AnswerUnit. The grade is Good or Again depending on whether the answer was right and the solution was not shown. A typed answer needs the same logging path, but the letter, correctness and grade come from a judgement instead. So I pull the tail into a private record() that takes the letter, whether it was right, the grade, and optionally the typed text and the verdict as an int. The default -1 means a click. Option_Click and the new cmdCheck_Click both call it.

The window also needs the written controls and a WrittenAnswers member wired to them and Frame3D1, as in the other windows. That includes loading it in Form_Load and resetting it on each new sentence. Tests should pin down three things. A typed right answer gets journaled with its text and verdict. A second try is not counted. Clicking an option still records a -1 verdict.